The sales counter screen gives the cashier no way to register a new client. To add one, they have to leave the counter. The screen should have an app bar in the theme colour with an "add client" button, in French or Arabic to match the language setting. The button opens a small form that asks for the name and the phone number. An empty field should be refused with a clear message. A failed save should let the cashier retry without retyping. After a successful save the form should empty and stay open for the next client, and scanning should keep working.

Today `enter3::build` starts the layout straight away with the "Scanner Code Bar" label row, so the counter has no app bar at all. Nothing on the screen posts to `addclient.php`. The screen already has a pattern for prompts: `manualEntry` builds a `CounterPrompt` and opens it non-modally. The server write path is `LocalServer::write` with a write key. `ClientRow` already knows how to produce the `addclient` form, and the `NameAndPhone` variant fits this case, so I include `records/clientrow.h` and don't assemble the fields by hand.

I'll put a `QWidget` app bar at the top of the column. I style it by object name from `m_colour` and give it a right-aligned auto-raise `QToolButton` with the white `person_add` icon. The button gets `Qt::NoFocus` so clicking it never takes focus away from the scanner field. Both `addClient` and its success path call `focusScan` for the same reason. The new `addClient` slot opens a `CounterPrompt` named "addClient" with two fields. A second window or a modal dialog would be heavier. Reusing the prompt keeps the look and the message area consistent with manual entry.

The awkward part is the write key. I create it once per dialog and hold it in a `std::shared_ptr`, because both the submit handler and the reply callback need it and the reply callback replaces it. On failure the key stays the same and the fields stay filled, so pressing "ajouter" again sends the same client under the same key. That probably lets the server treat the retry as a repeat rather than a second client. Only on success do I draw a new key, clear both fields and refocus the scanner. The dialog stays open for the next entry. An empty name or phone never reaches the server: the prompt shows "Text est vide" (or the Arabic text) and returns. I clear the message before each send. A failed write is logged through `lcCounter` and shown in the prompt.

The header needs the `addClient` declaration. I also want a `salesLoaded` signal, emitted once the `getventee` reply has been handled, and a `sales()` accessor. That way tests, and perhaps other callers, can wait for the sales fetch instead of guessing at timing. The signal fires whether or not the answer succeeded. That seems right for a "fetch finished" notification, but callers should check the data.

A test should stub `addclient.php` and click the tool button found by its object name, then find the prompt. With only the phone filled, clicking the button must send no request and show "Text est vide". After the name is filled, exactly one POST should go to the `addclient.php` target with the form pairs `nom` and `telephone` in that order. After the reply, the name field should be empty and the dialog still visible. A failure case that checks the fields survive and the retry carries the same key would be worth adding too.